There is no way to look at one invoice file and see what the importer would make of it without running a full load. A user working from the run log, or a maintainer at the command line, needs a read-only view of a single invoice: its contents, which of its parties the directory knows, and whether our own accounting document for it can be found. That view has to give the same answers as the import itself, so it can be trusted.

Right now `linkOwnDocument` works everything out inline. It decides the own-document kind from `documentType`: code 1 gives `vidDoc` 2, anything else gives 1. Before that it closes `dm.FindSkl`; it then binds `DocNumber`, `VidDoc` and `DocDate` taken from the `DocumentsInsert` row, opens the query, reads `KodSkl` (or a null QVariant on eof) and closes it again. The invoice view will need both answers, but only by way of the insert statement's parameters, which a read-only view should not fill in.

So I am moving the two steps into functions outside the anonymous namespace. `ownDocumentKind(int)` maps the type code. `findAccountingDocument(dm, docNumber, vidDoc, docDate)` runs `FindSkl` and returns a `std::optional<QVariant>`. That way "not found" is a real answer the view can report, not a null it has to read meaning into. The import keeps its old behaviour by using `value_or(QVariant())`. I am not copying the lookup into the view, because a second copy could drift away from the import. The function still closes the query before it binds and again after it reads, so calls can follow one another. Both functions probably need declarations in the header the view includes. That is worth checking.

Edge cases: a type code other than 1 still maps to 1, and an empty result set gives nullopt, not a null value. Tests should fix the mapping for 1 and for another code. They should check that a matching row returns its `KodSkl`, and that no match returns nullopt while the import still stores null.